The setup wizard's click handlers act even when their button is hidden or disabled, or when the button bar is not showing. A scripted or stray click can therefore do real work at the wrong moment. Next, Back, Accept, Decline and Cancel can move pages or close the wizard, Finish can run the installation, and Remove can start an uninstall. A click on a button the user cannot press right now should do nothing. Then the wizard's state only changes through controls that are actually available on the current page.

Today each handler in TDisplayScreen trusts that it is only invoked when its button is usable. Next1Click checks only that the page is not the uninstaller page and, on the destination page, that CheckDestination passes. Back1Click checks only that PageIndex is above StartPage. acceptClick advances the page with no check at all. declineClick and Cancel1Click set Outcome and Close unconditionally. Finished1Click and RemoveClick call FinishInstallation and RemoveInstallation directly. Nothing looks at Visible, at Enabled, or at whether the button bar is shown, so a click delivered programmatically or out of sequence acts regardless of what the user can see.

I will add a small private helper on the class, Clickable(button). It returns true only when ButtonBarVisible is set and the button is both Visible and Enabled. Next, Back, Accept, Decline and Cancel each return early when it is false, keeping their existing page guards. Finished1 and Remove are treated differently. Instead of the bar-visibility test, they require their own page, kPageFinished or kPageUninstaller, plus their own Visible and Enabled flags. The bar check may not fit those two pages, and that needs a look. Tying each to its page also stops Remove from firing mid-install and Finish from firing before the install is done. Every check sits inside Guarded, so error handling stays as it is.

Tests should confirm that hidden or disabled buttons leave PageIndex and Outcome unchanged. They should also confirm that RemoveClick on the uninstaller page still runs a full removal and ends with Outcome Removed. That removal case matters because the existing uninstall tests drive RemoveClick directly.